The tone-mapping benchmarks time the mask bilateral filter and full renders. None of them isolates the per-pixel luminance powers done during preparation: the Y^(2/3) mask in 16 bits, and the two phases of the unsharp detail plane with its blur. These powers can be computed by the formula or looked up in exact level tables, and today nobody can see what the tables gain at 24 MP, on one thread or on all of them. I want a benchmark that puts both forms side by side for each stage. It should also report whether the tables were actually available.

The benchmark file registers per-stage cases such as tonemap/maskBilateral. They use a shared 6000x4000 HDR image from hdrImage, a thread count from benchThreads, a threadScope_t and benchutilOmp_t pair, stripSpan and runStrips to split work, and setRate for a per-pixel rate. Nothing there times the luminance powers on their own. So when the level tables are used in place of calling pow per pixel, the gain disappears inside a full render.

I plan one case with three arguments: stage (0 mask, 1 unsharp), threads (1, or 0 for all), and form (0 formula, 1 tables). For the mask, I fill _powHdrLum_threadParams_t strips and run _powHdrLum. Its levels pointer is null in the formula form, and in the tables form it points at a static maskLevels_t built once through makeMaskLevels using the default power from the params struct. Building the table once, outside the timed loop, matches how the tables are meant to be kept. The table is static, so it is built with the thread count of whichever case runs first. That is fine because the table's content should not depend on it.

The unsharp stage is less direct. In the tables form I call unsharpMask itself, which probably chooses the shared tables from sharedUnsharpLevels. In the formula form I cannot simply switch tables off through that call. So I drive the two phases myself: _unsharpMask(0) over the strips, recursiveBlur16 over the plane, then _unsharpMask(1). That needs the blur header. The sigma I pass, sqrt(min(w,h) * 0.0016666666666666668), has to be the one unsharpMask uses internally, or the two forms time different work. I still need to check that, along with the meaning of the unsharpMask arguments I pass (w, 1.0, h, false). The int16 detail plane shares the uint16 output buffer through a reinterpret_cast, which is acceptable for timing.

The tables can fail to build. makeMaskLevels returns a flag, and sharedUnsharpLevels may return null. If that happens, form 1 quietly measures the formula: for the mask because levels is null, and for unsharp probably because unsharpMask falls back. To keep results honest I export a "tables" counter, taken from maskReady for stage 0 and from whether the unsharp table pointer is non-null for stage 1. The output goes through DoNotOptimize so the loop is not removed. Real time and milliseconds match the neighbouring cases.

The benchmark itself asserts nothing. Bit-exact equality between the table lookups and the formula belongs in unit tests, and I should confirm those cover both the mask and the unsharp phases. What this case has to pin down is that both forms do the same amount of work per iteration, which comes down to matching the blur sigma and strip layout, and that the counter exposes any run where the tables were missing.